The Patchs page opens with three long explanatory texts: how the client loads patch archives, the amber warning that patches have no effect on the server, and the note about loose files. At the smallest window size these texts push the patch table so far down that barely a row shows before the page must be scrolled. Other pages, such as backups and accounts, show several rows there. The table should show at least as many rows as those pages at that size. The explanations should stay on the page, and keep their place at the top when the window has room.

Today `draw_patches_page` draws the heading and then, unconditionally, the introduction as a label, the server warning as an amber label, and the loose-files note as small text. After that come the in-game label when the game runs, a small vertical space, the button row with its desktop notice, and the note shown when only official archives are present. Last is `draw_patches_table`, sized by `page_table_height` from the row count and `kPatchRowHeight`. All three texts wrap over several lines in a narrow window. By the time the table starts, little room is left. Judging by the symptom, `page_table_height` probably fits the table to that leftover room, which leaves roughly one row visible at the page's edge.

Shortening or dropping the texts is not an option, because the warning about `Spell.dbc`-style patches is exactly what users need to read. A fixed rule such as "below this window height, move the texts" would break as soon as fonts or wording change. So I decide from the actual layout. I take `room_below()` minus the measured height of the explanations and compare it with the controls under them, the table header (`kTableHeaderHeight`, which means including the page_table header), and five patch rows. Five matches what the other page tables show at the smallest size. If that fits, the explanations stay first, as today. If not, they go after the table, separated by a small gap.

Measuring has to match how the texts are drawn. To keep the two in step, I move the three strings into constants and into one `draw_explanations` used in both positions. Each height comes from `wrapped_text_height` at the current content width, with the right font pushed: Body for the first two, Small for the last. I add one item spacing per text. The controls are an estimate: the space before the buttons, one frame height, spacing, and two text lines for the notice and the note above the table. It need not be exact, only close enough that the decision matches what the user sees.

When the explanations go below, the table must not keep its current page-fitting height. It would then shrink to whatever room is left, or fill the page, and push the explanations off screen behind an inner scroll. Instead it should take its whole height, header plus every row, so the page itself scrolls and the explanations follow the last row. That means `PatchTable` gains a `whole` flag, which the page sets to the negation of the layout decision. `draw_patches_table` then picks between the full height and `page_table_height`. In the roomy case nothing changes for the table.

Edge cases: with many patches in the whole-table mode, the explanations end up far down the page. That is acceptable, since they can still be reached by scrolling and the table is what the page is for. In a large window the first branch holds and the page looks exactly as it does now. The decision is recomputed each frame, so resizing the window moves the texts as needed.

A test should pin both sides. At 760×520, with twelve patches, count the `patch-` rows that are visible and fully shown. Expect at least five, and at least as many as the backups and accounts pages show at the same size with twelve entries each. At the default size, the "Important : " warning should end above the "Ajouter un patch…" button, and `patch-4.MPQ` should still be fully shown.